The update helper and the swap helper each remove their temporary folders with their own copy of the removal walk. The two copies already differ: in how deep they go, in when they give a locked-down folder back its owner's rights, and in how they read names. A leftover that one of them clears may be left behind by the other. Both helpers should empty and remove an entry in exactly the same way. That way includes folders whose owner lacks read, search or write rights, never follows a link and never loops on a deep tree.

In this file, `entfernen` stats the entry without following links and unlinks anything that is not a folder. For a folder, it gives up beyond `hoechste_entfernungstiefe`, which is four times `archiv_hoechsttiefe`. If the owner's rwx bits are not all set, it adds them with `fchmodat`. It then reads every name before removing any, recurses, and finally calls `unlinkat(AT_REMOVEDIR)`. The swap helper has its own `entfernen`. It first tries to open the folder and only falls back to `fchmodat(..., 0700)` on `EACCES`. It has its own name reader and its own depth. The two copies drift apart, and it is unclear which behaviour is correct. `pfad_entfernen` and `reste_entfernen_in` here depend on this copy.

I keep only one walk and make it public. I pick the swap helper's version because that helper already depends on it in its cleanup guard and in `reste_entfernen`, and it is the one written with the ownership and locking rules in mind. The helper's header declares `eintrag_entfernen(int ordner, const char* name)` as a thin wrapper that starts at depth 0. The header also pulls in the archive header so that `tausch_hoechsttiefe` can become `archiv_hoechsttiefe`. A new version was extracted, so it cannot be deeper than an extraction. Here, the local walk and its depth constant go away. The `-backup-` branch in `reste_entfernen_in` keeps its plain `unlinkat(AT_REMOVEDIR)`.

The depth bound needs checking. The shared comment promises that only a tree deeper than four times the deepest release is left. I still have to confirm that the helper's walk actually allows that much, rather than the tighter `tausch_hoechsttiefe`. An installed folder being replaced comes from an extraction, so it should fit. The rights fix-up also changes shape. It now happens when opening fails with `EACCES`, not whenever the rwx bits are incomplete. A folder that can be read but not written then needs a look, since its entries may fail to unlink.

The test for removable folders must run without root's power to override modes, or it proves nothing. The fork-and-become-nobody approach in `as_ordinary_user` is awkward. I replace it with `test::WithoutOverride` around `body`, and `sys/wait.h` goes away. The test should pin down three things: a tree containing mode-000 and read-only folders is fully removed by both callers, links are removed rather than followed, and a leftover that a killed run left behind is swept.